The screen test suites quietly close any top-level window a test leaves open, so a test that forgets to close what it opens still passes, and its leftover window can spill into the tests after it. Each test should clean up after itself, and the run should fail and name the test and the window title whenever a window is still visible at a test's end. The test main also sets up the Courier New font substitution itself, as its own copy of the program's setup. It should use the same shared setup as the program, so the two cannot drift apart.

Today the listener's OnTestEnd closes any stray modal, then calls close() on every widget in QApplication::topLevelWidgets(). It never reports anything, so a leaked window costs nothing. I want to keep the cleanup but turn a leak into a failure. Widgets already closed or hidden are fine, so I only count those where isVisible() is true. For each one I print the test name and windowTitle() to stderr, close it, and set a file-level flag. The other route would be a gtest failure inside OnTestEnd. But by then the test's result is already recorded, so I make main return 1 when the flag is set and otherwise return RUN_ALL_TESTS()'s own result.

There is one edge case. Widgets that were deleted with deleteLater() are still in the top-level list until the deferred deletes run. So before I scan, I flush them with sendPostedEvents for QEvent::DeferredDelete. That way a widget a test properly scheduled for deletion is not reported. A stray modal is closed first, as before, and then fails the test, as the watchdog already intends.

The font setup is the second part. The program's main and this test main both call QFont::insertSubstitution for "Courier New" and "Courier New CE" to "Liberation Mono". Meanwhile the painter canvas keeps its own list, which also covers Symbol. I am moving all of that into one SubstituteCourierNew next to the canvas's face mapping, and both mains call it. The test main then includes PainterCanvas.h instead of QFont, and cstdio for fprintf. Some existing tests will probably start failing as leaks and need a close at their end. To check the guard, a test that leaves a window open should make the run exit nonzero, with its name in the message.